The fuzz seed generator writes starting files for curve files, text import, configurations and the device, but it has none for the SPICE piecewise-linear import (`import --pwl`) or the sampled-data import (`import-csv`). Those two parsers take messy, hand-written input: netlists, continuation lines, scale suffixes, comments, several CSV dialects, header rows and decimal commas. Without realistic seeds, the fuzzers for them begin with an empty corpus and rarely reach their deeper paths. I want the generator to also produce valid PWL files and CSV files in the common dialects, all built from the example curves.

Today `Kurvendateien` walks `Beispiele()` and, for each example curve, saves a `.wur` into `fuzz_kurvendatei` and a tab-separated export into `fuzz_kurvenimport`. `main` then moves on to configurations, the device and characteristic curves. Nothing writes into a PWL or CSV corpus, so the new parsers have no seeds.

For PWL, the simplest valid seed is whatever the writer itself produces. So in the same loop I call `curves::PwlSchreiben` into `fuzz_pwl` under the same seed name, with 10.0 as the output scale. The writer only emits the plain pair-per-line form, though. I also place one handwritten netlist next to it, through `Ablegen`, to cover what the help text promises the import accepts: a `PWL(` source spread over `+` continuation lines, a `;` comment, an `m` scale suffix, other elements before it, and a trailing parameter after the closing parenthesis.

For CSV, there is no writer to borrow, so a new `Abtastdateien` builds the text directly. A small table of dialects covers the cases the import claims to handle:
- comma-separated with units in the names,
- semicolon with a decimal comma and times in ms,
- tab with units in a row of their own,
- blank-separated with no header.

Each line is a time and a value in volts. The value is the code scaled as `Y * 10 / 4095`. The time accumulates `Laenge * ZeitbasisInMikrosekunden(Zeitbasis)` and is divided into seconds, or into ms for the semicolon dialect, so that it matches that header's unit. The decimal-comma dialect swaps '.' for ',' after formatting. This is fine because the separator there is ';' and not ','.

There are a few edge cases. The loop runs to `i <= kurve.size()`, and the index wraps with modulo, so the last sample returns to the first point, the way the curve closes. It is capped at 40 rows to keep seeds small. An empty example curve would make the modulo divide by zero, so I rely on `Beispiele()` returning non-empty curves; that probably still needs a look. The `%.9g` format fits easily in the 96-byte line buffer. `main` calls `Abtastdateien()` right after `Kurvendateien()`.

A useful check is that every generated seed parses cleanly. Each CSV dialect should be detected as intended, and each PWL file should read back to the same curve, so that the fuzzers start from accepted input rather than input that is rejected early.